The carving recognisers (PostScript, PDF, ZIP, Ogg, Matroska and others) stop their walks by asking a global session whether work is still running. That ties each recogniser to the session module. It also makes them hard to cancel or test on their own. They should get that signal from the content they are given.

Today RecognisePostScript loops with a bare Running() call from the session header. It walks from the `%%EOF`-style end marker to the next one until a new `%!PS-Adobe-` header appears or the content stops going on. It then rejects if nothing ended or if Running() went false mid-walk. Every bounded walker follows the same pattern: ISO media boxes, ZIP records, ADTS frames, ASF objects, Ogg pages, PDF updates, PSD row counts, FLV tags and Matroska segment children. Because of it, the recognisers reach into global session state rather than depending only on CarvedContent.

I'll ask CarvedContent for Running() and drop the session include in each file. CarvedContent probably still needs that member, and I have to check how its answer reaches it. I don't want a separate callback parameter on every recogniser, because the content object is already passed everywhere. The semantics stay the same: a stop during the walk rejects, never accepts a partial end. A test should build content whose running flag is cleared and confirm each walker returns Rejected.